Writing an export to /dev/stdout fails when stdout is a pipe. It also fails for any /proc/self/fd/N path that names a pipe. The target should be written through the path the user gave, as already happens for a FIFO in a directory, so that output can be piped to another program.

Right now `resolve` walks the path hop by hop with `lstat`, following symlinks itself until it reaches the final node. For /dev/stdout on a pipe, the chain goes /proc/self/fd/1 and then "pipe:[N]". That last target is not a real path, so walking the links by hand ends on something that cannot be stat'ed or opened. Only the kernel knows how to follow such a magic link. So I first call `stat` on the path as given, which follows the links in the kernel. If the final object is not a regular file, I mark the node `NodeKind::Other` and record its mode bits, owner and group. I keep `node.path` as the original path so the open goes through the link. Regular files still take the existing hop walk, because the temp-file-and-replace logic probably needs the real directory.

I check with `stat` before the walk instead of trying to special-case "pipe:[" strings. That way sockets, ttys and device nodes reached through links are covered too. A dangling link makes `stat` fail, and the old walk then handles it as before. Whether the writer honours `Other` by opening in place still needs a look. A test should create a pipe, make the read end non-blocking, and write about 3000 bytes through /proc/self/fd/<write end>, which fits the pipe buffer. It should then read the bytes back and compare them exactly.